Exporting a button at a larger size needs its text drawn at that size too. Today the text engine only draws at the font's own pixel height. Export work may also run engines on several threads, and that must not collide inside fontconfig.

Right now drawText computes the pixel size straight from characterHeight(font.size). That means the inscription comes out the same size no matter how large the picture it lands in. The render pipeline is about to take a scale, so its pictures and design lengths will grow n times. The text has to grow with them. The simplest route is an integer scale argument that multiplies the pixel size. I give it a default of 1 so existing callers keep their current behaviour. I prefer this to enlarging a rendered bitmap of the text, because the glyphs stay crisp and anti-aliased at the target size. The pipeline passes its scale through painttext, which probably needs its own scale parameter.

If scaled renders run in parallel, each TextEngine keeps its own FreeType library. The one shared thing is fontconfig's global configuration, so I put a mutex around the body of matchFont, FcInit included. The header should then state that one engine serves one thread. A test should check that scale 2 gives roughly twice the glyph height, that scale 1 matches today's output, and that concurrent engines match fonts without crashing.